The counter accepts ".pembrix-backup", in any letter case, as a page id and will create a log under that name. pembrix-admin keeps the logs of reset pages in a directory of that name, so such a log stops every reset. The counter should refuse this id.

Today page_id_acceptable refuses an empty id, "/", "\", ":", "..", control bytes and a trailing "INI". ".pembrix-backup" gets through, so a request can make the counter create a log that occupies the backup directory's name. The admin side already rejects it through reserved_store_name, but the counter never consults that; it probably lives on the admin side, and the counter should not depend on it. So I put the check in page_id_acceptable itself. I compare only when the length matches exactly, folding each byte of the id with a shared ASCII folding helper against the lowercase constant. Case must not matter, since the file system may treat ".PEMBRIX-Backup" as the same directory.

The ASCII folding loops in the admin's equal_ignoring_case and ends_with_ignoring_case can move to the same helper. check_page_id should test reserved_store_name before page_id_acceptable, so the directory name gets its own clearer message. The header comment needs the new rule. A test should pin that both casings are refused while ".pembrix-backups" and "pembrix-backup" pass, and that reserved_store_name still matches mixed case.